Every date, time and time-stamp parameter we bind is turned into text with printf-style formatting, and that formatting costs far more than the work itself. On statements that run many times this shows up directly. The bound text must come out byte-for-byte the same as before, negative fields and time zones included. It must also stay valid while rows are fetched, even after the caller reuses its own buffer or sets a new value on the parameter. The texts we read back from stored values, well-formed or malformed, must decode exactly as they do today.

Today the parameter code builds date and time texts with snprintf. formatDate writes "%04d-%02d-%02d" of the absolute year and leaves " BC" to the caller. formatTime writes "%02d:%02d:%02d.%06u" with microseconds from frac / 1000, then a blank and a "+hh:mm" or "-hh:mm" zone when tzoff is not INT16_MIN. Both return an int length and guard against the capacity. Each call parses its format string again, and that is where the time goes for something done on every bound value.

I will write the digits by hand. One helper emits an unsigned value with at least a given width of leading zeros. A signed helper mirrors "%0*d": the minus sign takes one of the width positions and the digits fill the rest. Month, day and the time fields go through the signed path so that odd stored-as-written values such as a 13th month or negative fields still print as printf printed them. The year stays absolute, with " BC" appended separately. The functions return the end pointer, not a count. The caller must therefore size its buffer for the worst case, because no capacity check remains. I am also adding a reusable buffer for bound text. It is kept between values and given back when a value needs more than it holds, or when a large allocation is held while the values have become small. An allocation failure reports eOutOfMemory. Keeping the buffer avoids allocating on every execute, but it is exactly what could let a later setData overwrite text that the statement still reads.

That risk decides what the tests must pin. In the bound-text test I bind the caller's own char array as typeText and a TimeStamp of 2024-02-29 10:20:30, then execute and fetch the first row. Next I overwrite the array with '#' and set a different time stamp on the parameter. Every remaining row must still show "caller's bytes" and "2024-02-29 10:20:30.000000", and the row count must be three. This checks both the copy of caller bytes and the lifetime of the text the parameter made itself, and it checks the microsecond format of the new digit writer.

On the reading side I want the current behaviour fixed before anything near it moves. One stored text mixes a leading blank, a "+1" month, a newline before the day, a tab and a vertical tab, single-digit fields, a fraction ".0500" and a "-1:05" zone. It must decode to 2024-01-15 07:08:09, a fraction of 50000000 and an offset of -65, as strtol reads those numbers. A zone of "+09" with no minutes must give 540.

For malformed values I add a number of twenty digits in both the DATE and the INTERVAL column, plus empty fields ("2024--" and "P-Y"). These must each report invalid data rather than wrap around or crash. The database file must stay untouched, and the loop now runs over seven rows.